A peripheral page cannot ask its owner to fill the interrupt-level panel for its own list position when its mode changes, or to reset that position's level and source choices. Pages need a way to do both through the owner interface, so the panel follows the page's mode rather than whichever position happens to be current.

The owner interface in this header lets a page ask whether it is the panel's page and read the panel's answers, but it gives the page no way to drive the panel. I am adding two virtuals with empty default bodies: one fills the panel for the page's position with a given kind and remembers that kind, and one resets the position's choices. The defaults fit owners that have no panel and match how IsPanelForPage already defaults to false. Each call takes the page itself and not a position, so the owner works out the position. In the set-up page that means a new PositionOf, shared with GetPanelRow. An empty kind fills nothing and forgets the kind.

The set-up page implements both and keeps a separate kind for UART3. ResetPanelChoices does nothing until the panel window exists, so a replayed settings file keeps its choices. The test owner records the kinds and counts the resets. Tests should check that a reset sets each level list to its first item, leaves the source boxes unchecked, and that "" forgets the kind.